The MediaProgram test that plays a FIFO source and checks that the program outlives its writer is flaky on busy machines. It takes a single screenshot right after the log reports the source frame rate. Sometimes the first frame has not been drawn yet, so the colour bars don't match ffmpeg's RGB and the check fails. The test should tolerate a slow first draw and still require the bar centres to be within the same tolerance.

Right now the test waits for "Source frame rate: " in the log, then takes one screenshot of the window. It asserts the screenshot is 720 by 576 and compares the centre pixel of each of the seven top bars on the middle row against the expected ffmpeg RGB. It records the largest per-channel difference and expects it to be at most 6. The log line only tells us the source was probed, not that a frame has been presented. So on a loaded machine the screenshot can catch a blank or stale window, and the difference is large. I also want to note in the comment that the picture's middle row is the window's middle row at any aspect, since that is why sampling at height / 2 is sound.

I'll retry the capture instead of adding one fixed sleep. Start the difference at 255, then take up to 10 looks with sleepMilliseconds(500) between them, stopping as soon as it is 6 or less. That keeps the fast path fast and bounds the wait at roughly 4.5 seconds. The size assertions stay inside the loop so every capture is checked. The printf and the final EXPECT_LE still report the last measurement, so a real colour-conversion regression still fails after all ten looks.